Tests cannot currently check how launching a program as the desktop user behaves when the process is root on a real machine and nothing names a desktop user. In that situation the program would run elevated, so it must not start at all. Tests need a dependable way to put the environment into that state and to put it back afterwards.

The test support header already provides a scoped helper that sets one variable for its lifetime and restores the previous value, kept in m_previous. Code that decides who the desktop user is reads SUDO_UID, PKEXEC_UID and DISPLAY, and under sudo or pkexec any of these may already be set. To test the "nobody to run it for" path as root, all three have to be gone during the test and restored once it ends, whatever the outcome. I am adding a similar non-copyable RAII class, NoDesktopUserNamed. Its constructor records each name with its qgetenv value and then unsets it. Its destructor puts back only the values that were not null, so a variable that was absent at the start stays absent.

The tests that use it skip unless geteuid is 0. They reset the sandbox machine so that the host's own rules apply, then try to launch "sh -c echo ran > marker". The platform layer must report NoDesktopUser; when the launch is waited for, no marker may exist. The Utils layer must return false, leave code at -1, and log exactly the warning "[Utils] ERROR: No desktop shell is present".